The serial port delegate interface declares callbacks that are never used in a meaningful way: removal-from-system, packet, response and request-timeout. Every implementer has to write stubs that only log a line. The interface should list just the callbacks that actually matter, so it is easier to implement and understand.

The delegate interface declares eight pure virtual callbacks. Four of them, serialPortWasRemovedFromSystem, serialPortDidReceivePacket, serialPortDidReceiveResponse and serialPortRequestDidTimeout, are overridden in ORSDelegate only to call logLine with a fixed string. The comment already says that losing a device is learned of only through the closed callback, so a separate removal hook is redundant. I am dropping the four from the interface rather than giving them empty defaults. Defaults would keep dead entry points alive and invite callers to rely on them. I am also updating the header comment, which counted eight callbacks, to say four.

Every override of these four has to go, or `override` will fail to compile. In ORSDelegate that means both the declarations and the logging bodies. I am also removing logData, and propertyName with its string_view include, because they look equally unused. I still need to check that the port implementation no longer invokes any of the removed methods, and that no other delegate overrides them. Beyond a clean build, a test should pin down that data still accumulates in order, that dataArrived still fires, and that unplugging still reaches serialPortWasClosed.